The unmodifiable-group handling in the TBFF optimization lacks coverage for blocks where every group is unmodifiable. When such a block sits at one level it should be skipped cleanly. When its unmodifiable groups need different pulse widths, no choice can satisfy them, so the run should stop with an internal error instead of producing a wrong result.

UnmodifiableGroupFixesUpItsBlock already checks that a single unmodifiable group makes `find_all_interested_regs` fix up its block. What it does not cover is the case where both groups of the block are unmodifiable. As I understand it, the pass remembers the pulse width of the first unmodifiable group it finds and asserts `unmodifiable_pw == unmodifiable_found.value()` for any later one. That assertion has never been exercised, so a regression could pass unnoticed, or the block could be fixed up in a way that contradicts a register that must not change.

I am extending the same test instead of writing a new one, because it already builds the block in `m_regs`. I mark `m_regs[1]` and `m_regs[2]` unmodifiable and build a fresh `TBFF_OPTIMIZATION_KY`. Both result lists must be empty. Then I move those two registers to level 2 with `set_level` and build another optimizer. I expect this to put the two unmodifiable groups on conflicting pulse widths, though whether it does depends on the level of the rest of the block, which I still need to check. Finally I use `expect_internal_error` to pin the exact condition text, so the test fails if the check is removed or reworded.